The four butterflies in the greetings scene load as plain objects. They are not butterflies and they never move. Each one should load as a butterfly and use the shared butterfly body and wing meshes, enlarged so it reads at the scene's scale. It should flap around its Y axis and hover in a small flight. Each butterfly should flap at its own speed, and the speeds should be the same on every run. Setup problems for this part should also be checkable per part, as a set of messages and a miss count, not through one global warning log.

Today the greetings test fixture builds a bare `VelScene3D` from JSON with six objects: `image`, `image_ref`, the mirror pieces and the drawing. Nothing else takes part in parsing. Setup warnings go through `demoWarn`. The test that checks a missing `greetz_time` action has to switch on strict mode, load, switch it off and count entries in `demoWarningLog()`. That log is global, so it says nothing about which part warned. On the part side, the greetings `findObject` and `firstTextureLayer` helpers each format their own message under a `kPart` string. The crash tunnel has its own copies of the same helpers.

The butterflies cannot just be looked up by name and configured, because a plain `VelObject3D` has no flap or flight behaviour. They have to exist as `ButterflyObject3D` from the moment the scene is parsed. So the scene gets a delegate for the greetings part, which makes `butterfly_1` to `butterfly_4` as butterflies. The fixture installs it around `fromJSON`. The delegate lives on the stack in `load`, so I reset it to null right after parsing to keep the scene from holding a dangling pointer.

Setup then gives each butterfly its meshes. The three source meshes come from the resources at `ResourceButterflyMeshes + k`: body and two wings. The crash tunnel uses a resource range of the same name too. I scale a copy by 2.4 with `ButterflyObject3D::scaledCopy` and do not enlarge the meshes in place, so the resource meshes keep their size for any other user. All four butterflies share those three copies. The flap goes on `PropertyRotationY`, runs from 75 to -75, and gets a duration between 0.09 and 0.12. The flight radius falls between 0.09 and 0.1. Both values come from a `VelRandomizer` with a fixed seed of its own, so the butterflies differ from each other but not from run to run. Each one gets the tag `kTagFirstButterfly + i` so the part and tests can find it without names. A butterfly the report cannot find is skipped, and the rest still get set up.

The warnings move into a per-part report: `Greetings::report()` and `CrashTunnel::report()`. The old helpers shrink to calls into it. The missing-action test then compares `reported()` against the exact message `no action "greetz_time": no greetings scheduled`. The report is a function-level static, so its contents carry across tests in one process. I still need to check where it gets cleared between loads, or that assertion could pick up messages from earlier tests. The crash tunnel tests change the same way: they now read `misses()` and one expected message for the missing ring. The tunnel fixture also has to provide two butterflies and the three meshes.

In the fixture, the three `makeQuad` meshes have to be in the resources before the part's scene setup runs. They stay alive in `butterflyMeshes_` so the test can compare against them later.

The new test should check each of the four butterflies:
- its tag leads to a `ButterflyObject3D` with the expected name and zero `butterflyFlags()`.
- its body and the wings under child tags 11 and 12 have meshes that are not the resource meshes, and whose vertex 1 `y` is 2.4 times the original.
- the flap block targets `PropertyRotationY`, has a duration between 0.09 and 0.12, and goes to -75.
- the flight radius is between 0.09 and 0.1.
- both wing updaters and the flight leg exist.

Beyond that, two butterflies must have different flap durations, and the report must show no misses.